The shapefile export can write only point, polyline and polygon files. Data read in from a MultiPoint shapefile comes back as groups of marks, and there is no way to export it as MultiPoint again. Today each group collapses to one centre point, so that geometry is lost.

The wanted outcome is a MultiPoint export type. Each group should become one record holding the point of every mark in it, so MultiPoint data can round-trip.

In CShapeFileExporter, ShapeTypeOf maps kExportPolyline and kExportPolygon to their shape types and sends everything else to kShapePoint. WritePoint always calls writer->WritePoint. If I add a MultiPoint data type, ShapeTypeOf needs its own case returning kShapeMultiPoint so the file header is correct. The exporter also needs a WriteMultiPoint override that sets the row and hands the points to the writer's new WriteMultiPoint, which packs one record with a bounding box.

There is an edge case. In a MultiPoint file every record has to be a MultiPoint. A lone path or symbol still goes through WritePoint, so in MultiPoint mode WritePoint should write a one-point MultiPoint record rather than a Point record. The base class can fall back to one record per point for formats that have no MultiPoint. Tests should check that the header type is MultiPoint and that a single mark comes out as a MultiPoint record with a count of one. They should also check that a group's points and bounding box land in one record.